The phone-number check sits in the link layer and returns finished refusal text, so the database registry, the polling code and the command-line tool all have to depend on link to validate a number. The check should be usable from common code without that dependency. Each caller should still show the refusal in its own language.

ModemSession::dial currently calls phoneNumberRefusal with language_ and returns its string, which is empty when the number is acceptable. The registry's checkConfig, PointMachine, ModemMachine and the --phone option in the CLI all call that same link function, so pure validation is tied to link, and so is the Ukrainian/Russian wording. I am splitting the two concerns. A checkPhoneNumber in common returns a PhoneRefusal that holds the kind, the offending character and the number, and callers turn it into text. database::phoneRefusalText handles the registry, polling and the CLI, and LinkWording::phoneRefusal handles link. Link should not include database, which is why it gets its own wording interface.

In dial, engine_.wording() may be null. The returned string still has to be non-empty, because an empty answer means the dial has started. With no wording, I fall back to refused.number. That is only safe if the number is never empty, and the earlier NoPhoneNumber guard ensures this. The existing PhoneNumbers test should keep pinning the exact Russian messages, including the U+ code shown for control characters. It should also check that an empty field is accepted and that "12;ATH" is refused.